The command-line tool's MIDlet install path lacks end-to-end coverage, and it misreports one case. When a suite of the same version, or a newer one, is already on the phone, the install page refuses with its own message, such as "MIDlet already exists on Phone", yet the command can still end up reporting success because the refreshed list shows the suite as installed. Installing an already-present suite must exit 1 and print the page's message. A full test of list, install, refused reinstall, update with confirmation, and uninstall is needed so this behaviour stays fixed.

In RunMidletCommand, after the selected PC suite is installed with LAD_ONE_ButtonClick, the command walks the refreshed PcSuites list and returns 0 when the row with the same name has status 1, which shows as "[V]". That check cannot tell "the install just worked" apart from "it was already there and the page refused". If the same version is already on the phone, the row reads "[V]" both before and after the click, so a refusal counts as success. I read status 1 as same version and 3 as newer on the phone. I record the row's status before the click and return 1 at once in those two cases, trusting the page to have shown its message. Comparing the phone list before and after would also work, but the status the page already computes is simpler and matches what the user sees.

For the test I want a simulated phone and a PC folder holding a JAD/JAR pair. A helper should write both, with a JAD carrying name, version, vendor, jar URL and the real jar size. The checks run in order. `midlets --pc pc` first lists the suite as "[_]". After install it appears on the phone, and the PC row flips to "[V]". A second install of the same version exits 1 and err contains "MIDlet already exists on Phone". A 1.1 build with a different size is an update: without a terminal or `--yes` it is not confirmed and exits 1, and with `--yes` it succeeds and the phone list shows 1.1 and 320. Uninstalling Game empties the list, and a second uninstall exits 1.

Outputs must match exactly, which means they depend on the simulated phone starting in a known state. The virtual phone setup, which writes a Language value on a first run before storing the port, probably matters for that. I still need to check whether status 3 really is reached through the CLI.